The benchmark sources each carry their own copy of a silent UI host and a no-op dialer, and the copies are identical. When the UI host or dialer interface changes, every copy has to be edited by hand or the benchmarks stop compiling. Benchmarks should share one definition of these test doubles.

This benchmark file defines, inside its anonymous namespace, a TSilentHost that overrides every TUiHost hook. MessageBox returns mbOK, StartTimer returns 0, OpenFile and OpenUrl return true, and the busy, cursor and timer calls do nothing. It also defines a TNoDialer whose RasUnavailable returns true and whose GetEntryDialParams does nothing. The corpus benchmark has a line-for-line duplicate of both classes. I'll move them into a shared BenchSupport.h under a bench namespace and include it in both files. Pulling the names back in with using declarations means the existing code that uses TSilentHost and TNoDialer stays as it is.

The header has to keep the behaviour exactly the same so the measurements don't shift. It also needs to include core/UiHost.h and whatever declares TDialer, along with functional, string and cstdint. The classes should be defined inline in the header so that several benchmark files can include it without ODR clashes. The benchmark build target probably needs the header's directory on its include path. Compiling and running both benchmarks is the real check here, since no behaviour changes.